With a size limit ("höchstens N KB", --max-size), each picture gets the highest quality from 40 to 95 whose file fits. The chosen quality is ignored, so a picture can come out above it. The search also stops at 40 and returns exit 3 even where a lower quality would fit. The limit should instead act as a cap under the chosen quality, and it should search further down when needed.

Today `maxBytes` in `PictureSettings` means the picture is written at the highest quality from kQualityMin to kQualityMax whose file fits, and `quality` is only where the search starts. That surprises users in two ways. A picture that already fits at the requested quality can be written above it. And a tight limit with `--sampling 444` ends at 40 and exit 3, although a lower quality would fit. I want the cap to sit under `quality`. A picture that fits at `quality` is written exactly as without a limit. One that does not gets the highest fitting quality from a new floor, kSizeSearchLowest (10 per the help text), upward. If even that floor fails, it is written at the floor with exit 3, as before.

The slider's sampling rule still applies to each quality tried, and a sampling chosen by hand still holds. The struct comment, the German --max-size help text and both tests need updating. The tests should pin down that an explicit 4:4:4 now fits below 40 with exit 0, and that the file size is at most the limit.